The I/O handler's constructor trims blanks from the connect string with its own inline code. Other places probably need the same trimming. It should use one shared routine, so every caller treats leading and trailing whitespace the same way and the logic lives in one place.

Today the TIcIOHandler constructor trims by hand. It calls find_first_not_of and find_last_not_of over " \t\r\n". When nothing but blanks is found, it never assigns ConnectString, so the member keeps whatever default it had. Otherwise it copies the middle substring. I want this to become one call to a shared TrimBlanks helper from a transport header, with the std::string built from the view that helper returns. The helper is probably meant for other callers too, and keeping one definition stops their notions of "blank" from drifting apart.

The key edge case is an empty or all-blank input. The new code always assigns, so TrimBlanks must return an empty view there and ConnectString ends up empty. That matches the old result only if the default was empty, and I should confirm that. The helper's blank set also needs checking against space, tab, CR and LF. Tests should cover the empty input, the all-blank input, interior spaces that must be kept, and mixed tab, CR and LF at both ends.